The sheet's cell storage uses more memory than it should on narrow sheets. Every row that holds any cell costs a full column block covering all sixteen groups of sixteen columns, and each row slot is a whole pointer, even though most rows only use one group of columns. Big sheets with many short rows pay for this on every row. I want rows with cells in just one column group to be stored more cheaply, while wider rows keep working. Cells must still be found, overwritten and visited in row-then-column order, including when a row later gains cells in other column groups.

Right now `Put` walks three levels: `level1_` picks a `TRowBlock` by the high byte of the row, its `Rows` array holds a `TColBlock*` per row, and that column block holds sixteen leaf numbers plus one, one for each group of sixteen columns. A row gets a column block as soon as it has any cell. `Find` and `ForEach` in the header follow the same path. On a typical sheet almost every row touches a single group, so fifteen of the sixteen slots stay zero, and each row slot costs a full pointer.

My plan is to turn each row slot into a 32-bit link. Zero still means no cells. If the low bit is set, the link is direct: it packs the leaf number shifted left by five and the column block index shifted left by one, so a one-group row needs no column block at all. Otherwise the link is the column block's number plus one, shifted left by one. Using numbers in place of pointers also halves the row block, and it means the row no longer depends on `colBlocks_` keeping addresses stable. I considered keeping the pointer and adding a "single leaf" field, but that grows the row slot where I want it smaller. A tagged integer fits in the space the old pointer took, with room to spare.

Leaf numbers only fit a direct link while they stay below some limit, so I am adding a `kMaxDirectLeaf` cutoff. A new row goes direct only while `leaves_.Count` is still within it. Past that, a new row gets a column block straight away. Direct links made earlier stay valid, because their leaf numbers were small when they were made. The other case is a direct row that gains a cell in a second column group. Then I allocate a column block, put the existing leaf in its old slot (number plus one), re-link the row to the block, and continue down the normal path. The leaf itself does not move, so cells stored earlier stay where they are. The `lastLeaf_` cache in `Put` also stays valid, since it points at the leaf and not at the link. To keep `Put` readable I am moving all of this into a helper, `LeafFor(row, block)`, which returns the leaf number, creating the leaf when it is missing.

`Find` has to decode the link. On a direct link whose block does not match the column's group, it must return nothing and must not fall through to the leaf. On a column block link it reads the slot as before. `ForEach` in the header needs the same two branches. I am pulling the per-leaf loop into a small lambda so the direct case and the per-block case visit cells identically and keep ascending column order. `TRowBlock::Rows` becomes an array of `std::uint32_t`, and the header needs `IsDirect`, `DirectLeaf`, `DirectBlock` and `ColBlockOf`. The `TColBlock` comment loses its line about narrow sheets, because that idea now lives in the row link. While I am in these files I will also let the formatter reflow a few long lines in the shared-strings code, which does not change behaviour.

A test should build rows that start with a cell in one group and then add cells to others, in this order: 20, 21, 5, 255, 0, and 20 again, so the same cell is written twice. It should do this on row 0, an inner row, and the last row 65535, each with a neighbouring row that has a single cell. It should check that `ForEach` visits cells in exact row-then-column order with the right values, that the count is right, and that `FindCell` finds every stored cell. It should also check that `FindCell` misses both a column in a group the row already has and a column in a group a direct row does not have.

The cutoff is harder to test without creating a huge number of leaves. For now I will reason it through: when the row's link is zero and the count is past the limit, the code takes the zero-link branch and the row gets its own column block.